The command-line `play` command only sends the mix to the local sound device. The desktop app can also stream the air to an Icecast server and keep an air logger, but a headless `play` run cannot, so unattended stations lose both the stream and the recorded log. `play` should honour the same stream and logger settings, keep the stream's now-playing title in step with what is on air, and report changes in the stream's or logger's state on standard error.

Today `runPlay` sets up the session, applies the output settings to the audio system, starts the session and loops: it ticks the playout unless a stop is underway, then exits once the air is silent or stopped for good. Nothing ever reads the mixed air except the device output. The shared `AirOutputs` class is built to do that work. It installs a tap on the audio system, can run its own pumping thread, and feeds an Icecast stream and an air logger. So `play` only needs to build one from settings resolved by `AirOutputsFor`, which takes the options and `session.DataFolder()`. If resolving fails I print the error with the "noctiva-cli play:" prefix and return 2.

I create the outputs only when a stream or a logger is configured, and I pass `threaded = true`. A live run has a real-time audio thread, so the outputs should drain the tap on their own thread, not from the tick loop. `render` is different: it pumps from the block callback and anchors the logger to the render's clock. For titles I use `SetOnAirListener` on the session. It gets the on-air text, which is artist CR LF title or the file name. `splitOnAirText` turns that into artist and title for `setTitle`.

For status, each loop pass compares `statusText(outputs->status())` with the last text printed and writes it only when it changes. That way a retrying stream prints once per change instead of on every tick. On exit, the destructor of the `unique_ptr` stops the thread, drains the tap and closes the logger.

Tests should check that a failed setup returns 2. They should check that with no outputs configured, behaviour is unchanged. They should also check that status lines do not repeat.